The C++ sources of the native extension no longer match the project's formatter settings, which now allow longer lines. Running the formatter over them rewraps many signatures and error-raising calls. A format check would therefore fail, and any unrelated edit would pick up this noise. I want all the native sources brought in line with the current settings in one sweep, so the formatter reports nothing to change. Behaviour must stay exactly the same, including every exception message a Python user can see, and the build and tests must stay green.

The functions in this file follow a narrower wrapping width than the formatter now uses. Each entry point takes the vectorcall-style arguments PyObject* module, PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames, and today its signature breaks before kwnames. That applies to parse_document, load_document, stream_dicts, stream_records, stream_file_dicts and stream_file_records. The shared helpers open_stream and open_file_stream break earlier, before nargs. Several PyErr_Format calls are also split earlier than they now need to be: the positional-count check in read_args and the message in spec_type_error. The PyErr_NewExceptionWithDoc call in kivol_exec is split the same way.

Nothing here is wrong at runtime. The cause is only that the formatter's column limit has been raised. With the wider limit, the formatter joins the parameter list onto one line wherever the whole signature now fits. Where it still does not fit, it breaks later, after nargs. Trailing arguments are pulled up onto the first line of a call when they fit.

I could hand-edit only the lines that bother me, or raise the limit and leave the files as they are. Either way, the next person to run the formatter would get a large unrelated rewrap mixed into their change. The cleaner option is to run the formatter across every native source in one go and commit nothing but whitespace. The sibling sources change in the same sweep: the argument helpers with suggest_keyword, raise_unexpected_keyword, unpack_args and raise_bad_argument, the value conversion code, and the resolve entry points. That way the tree is consistent and a format check can be enforced.

I have to make sure the rewrap really is whitespace-only. The formatter does not split or join string literals, so the literals stay byte-for-byte intact. That covers the "%.200s() takes exactly %zd positional argument%s (%zd given)" text and the KivolError docstring with its \u00a7 escape, so every message Python sees stays the same. Argument order in each PyErr_Format call must stay the same, and a quick read confirms it does. One odd result appears in the other files. The lambda bodies passed to guard inside Py_BEGIN_CRITICAL_SECTION get a much deeper continuation indent, probably because the formatter does not treat the critical-section macro as a block opener. I accept that rather than fight it by hand, because a hand fix would be undone by the next run. Taming it with formatter options or an annotation could be a separate change.

Nothing else should need to change. The configuration carrying the new limit probably lands in the same change or just before it. I should still check whether any CI step or editor setting hard-codes the old width. I also need to confirm no other C++ files are left unformatted, because otherwise the check just fails somewhere else.

There is no new behaviour for a test to pin down. What matters is that running the formatter again is a no-op and that the extension builds without new warnings. The existing Python tests should pass unchanged, in particular any that assert exact TypeError and ValueError texts: the "takes exactly" message, "field spec ... must be ...", the unexpected keyword messages with the "Did you mean" hint, and the nesting-depth message.